When the out-of-process HLSL compiler helper runs out of memory on a pathological shader, it reports the error and then exits. The client does not learn that the helper is ending, so the next compile can be sent to a helper that is already going away and fail for no reason of its own. This is most likely when another thread compiles next, which now happens during start-up prefetching. After such an error, the next compile from any thread should go to a working helper and succeed. A test should cover this case.

In the helper's main loop, when compiling fails in a way the helper cannot recover from, `carryOn` becomes false. The helper then sends its usual status byte and payload and returns. The status byte is the same `kCompileError` it sends for an ordinary syntax error, where it does keep running. On the client side, `kCompileError` only throws `ShaderCompileError(payload)` and keeps the socket and process. The next request goes to a helper that is exiting, or has already exited. It then fails as "the HLSL compiler" plus whatever `Stop()` reports, not as a compile of its own source.

The fix belongs in the protocol, not in the client's guesswork. The helper knows it is ending, so it should say so in its answer. It should send a separate status, `kCompileErrorThenEnd`, whenever `carryOn` is false. The client accepts that status as valid and calls `Stop()` before throwing the payload, so the next compile starts a new helper. The other options are weaker. The client could check whether the helper is alive before each request, but that races against the exit. It could retry once on a failed send, but that hides real crashes and leaves the first failed compile to whichever thread happened to be next. Stopping on every `kCompileError` would throw away a healthy helper after every typo. The validity check for the status byte has to include the new value, or it would be rejected as garbage.

Some edge cases need care. The error text must still reach the caller unchanged, so the payload is thrown just as for `kCompileError`. `Stop()` is called for its side effect only, and its return string is discarded. Because the client reaps the helper here, its exit is not treated as a crash. Helper and client must agree on the value of `kCompileErrorThenEnd`, so it probably lives in the shared header next to `kCompiled` and `kCompileError`. That header still needs a check.

For the test, I can build a macro bomb. `X0` is defined as `1.0`, and each `Xk` is defined as `(X(k-1) + X(k-1))`, up to `X26`, which returns from `main`. The expansion should exceed the helper's address-space limit. The first compile must fail, and its error must contain "ran out of its". Then `CompilesItsOwnProgram(1, ...)` must succeed, which shows a live helper answered. I am extending that helper to take an optional `std::string*` so the failure message can go into the death test's stderr output. Existing callers keep printing to stderr directly. It runs inside `EXPECT_EXIT` with distinct exit codes, 2 and 3, for the two failure modes.

Under AddressSanitizer there is no address-space limit, so the bomb would not trigger the out-of-memory path. The test therefore skips on `kUnderAddressSanitizer`, which means including `d3dx9/AddressSanitizer.h`. The test compiles from a single thread, but the client-side fix is the same whichever thread comes next. That matters now that start-up prefetching compiles from a worker while the device is created.